In the cloud tab header, the title group (icon, title and subtitle) does not line up vertically with the figures section next to it and may stretch or drift when the header height changes. It should sit vertically centered so the header looks balanced.

Right now `_buildHeader` builds the title row as a bare `QHBoxLayout` and adds it to `m_headerBox` with `addLayout`. A nested layout cannot take an alignment flag the way a widget can, so it fills whatever vertical space the header row gives it. When the figures widget beside it is taller, the icon and title text float to wherever the inner layout puts them and do not center. The figures part is already a named widget (`cloudHeaderFigures`). I'll do the same for the title: wrap the row in a `QWidget` named `cloudHeaderTitle` and add it with `Qt::AlignVCenter`. Tweaking the stretch or spacing inside the layout would not fix centering against the sibling.

Putting a layout on a widget gives it the style's default margins. So I set the new layout's contents margins to zero to keep the spacing the outer `setContentsMargins` and `setSpacing(14)` already give. The object name also lets the stylesheet target the title block. It still needs a look whether any stylesheet rule for the header background catches the new widget and paints something unintended. A test, or at least a visual check, should confirm that the title's vertical center matches the header's when the figures make the row taller.